Starting an AVI recording currently replaces whatever file already has the chosen name, and it will follow a symbolic link to create or overwrite a file somewhere else. Recording should create a new file only where nothing has that name yet, and never through a link. When the name is already in use, it should fail the same way as when the folder does not exist. This matters so that no existing file is silently destroyed or written elsewhere.

Today the header documents AVIFileOpenA with OF_WRITE | OF_CREATE as creating the file and replacing any existing one. The only documented failure is AVIERR_FILEOPEN when the file cannot be created, with *file left as nullptr. TAviRecordingFile::Open documents the same replacing behaviour, so a recording aimed at an existing name, or at a symbolic link, overwrites or writes through it. The wanted rule is to create only where nothing stands under the name. I keep the existing failure path rather than adding a new error code: a taken name becomes one more reason for AVIERR_FILEOPEN, *file stays nullptr, and Open already stops at the first failure.

The contract for both functions has to change, and the implementation behind AVIFileOpenA probably needs an exclusive create that also refuses links. I still need to check how that is written. Tests should pin down four cases. A fresh name succeeds. An existing regular file gives AVIERR_FILEOPEN and its contents stay untouched. A symbolic link, whether dangling or pointing at a file, is refused and its target is left alone. A missing folder still fails as before.